The random formula generator behind the round-trip tests misses three forms users actually type: numbers in exponent notation such as 1E-7, strings containing doubled quotes, and a number written directly before "&" with no blank. It even avoids the last one on purpose. These should be generated freely so that any encode/decode round-trip fault in them shows up.

Today `Atom` at the operator level never lets a number sit directly before "&". When `op == 5` it swaps the left operand for the fixed string "s", because of the comment that a number only ends at operators other than "&". `Number` draws from five plain decimals or from `Digits`, so exponents never appear. String atoms are always of the form "tNN x", so a doubled quote inside a literal never appears. The generator therefore skips exactly the inputs where the tokenizer has to decide where a number or a string ends.

I will drop the special case so both operands come from `Atom(depth - 1)`. I will add 1E20, 1E-7 and 2.5E-10 to the decimals table and change the pick to `Pick(8)` to match the new size. String atoms will end, half the time, in ""x"" inside the literal. Before relying on this I still need to check that the encoder reads forms like 1&2 or 1E-7&x. The risk there is that the "E" or "&" gets read as part of the number or a name. I also need to check that the decoder writes a quote inside a string back as a doubled quote. The minus in 1E-7 is a case of its own: it belongs to the exponent, not to a subtraction. So 1E-7-3 has to split into two numbers. The existing round-trip check should then pin these down: encode, decode, and re-encode to the same tokens.